Punching out a program in ISO code recomputes each character's parity bit bit by bit, and every character goes through this path. It should be cheaper without changing a single output byte. Separately, callers reading a line of tape have no single way to turn a raw byte into a character for the active code mode (ISO default, ISO, EIA, or anything else passed through unchanged). That is wanted too.

Today isoEncode masks the byte to seven bits and then calls hasOddOnes. That helper counts the set bits in a loop, and isoEncode ORs in parityBit when the count is odd. Decoding already goes through a table: eiaDecode indexes eiaDecodeTable, which is built at compile time by makeEiaDecodeTable. So the cheap fix for encoding follows the same pattern. I make hasOddOnes constexpr and use it in a lambda that fills a 128-entry table of encoded values at compile time. isoEncode then becomes one lookup on c & sevenBits. Because the index is always masked to seven bits, it cannot run past the table, and a high bit in the input is still ignored exactly as before. I build the table from hasOddOnes itself rather than writing out literal values, so the parity rule stays in one place.

For line decoding I add a dispatcher on the code mode. IsoDefault and Iso go to isoDecode, Eia goes to eiaDecode, and any other mode returns the byte unchanged. Call sites that switch on the mode by hand should probably move to it; they still need a look. Tests should check that isoEncode matches the old bit-counting result for all 256 inputs, and should cover each branch of the dispatcher, including an unknown mode.